The FAT recovery engine can only reach a volume through one global table of ten slots and the disk layer's numbered disks, with 512-byte sectors and 32-bit sector numbers. Volumes whose partition starts beyond what that table can hold, or whose sectors are not 512 bytes, cannot be scanned. Because the state is global, two scans cannot run at the same time. I want a volume to be read from any byte source, at any offset, with sector sizes of 512 to 4096 bytes. Each file-system object should carry its own state, so volumes can be read concurrently and tests can mount in-memory images directly.

Today a scan fills `fat_volume_table()[0]` from `locate_volume`, which opens the device and asks for its partition and disk extents. It divides the starting offset by 512 and gives up when the start sector exceeds 0xFFFFFFFF, when the disk number reaches `fat_no_disk`, or when the partition number exceeds 0xFF. `f_attach` then hangs the one static `driver_fs()` object on slot 0, and `f_opendir` mounts lazily and may pick a slot with an "N:" prefix. Every read goes through `disk_read_sectors` on `fs->disk`, and `validate_object` also polls `disk_status` for `fat_not_ready`. Sector arithmetic is fixed at `fat_sector_size` 512 and done in `uint32_t`. So the limits come from the design itself: one global table, one disk numbering, one sector size.

I could widen the table's fields, but the table would still be global state and still tie the layer to disk numbers. Instead I make the mount explicit. It takes a `platform::byte_source` and the byte offset of the boot sector, and stores them with the sector size read from the boot record in `fat_fs_s`. Sector numbers become `uint64_t` and count from the boot sector. A single `read_sectors` helper turns a sector into `offset + sector * sector_size` on the source. With no shared table and no shared disk layer, each object is independent. That is what allows concurrent volumes. `fat_not_ready`, `fat_invalid_volume` and `fat_not_attached` have no meaning any more and go. `f_opendir` takes the `fat_fs_s` directly. `mount_id` widens to 32 bits, since every mount of the same object bumps it, and it refuses objects made under an earlier mount.

The buffers grow to `fat_max_sector_size` (4096), and the real size is used at run time. Sector 0 is now the boot sector, a real sector, so "nothing held" can no longer be 0. The window, a new FAT window and the file buffer use `fat_no_sector` instead. The old `move_window` also silently accepted sector 0; that special case goes. Today `next_cluster` loads FAT sectors into the same window the directory walk uses, so following a directory's chain evicts the directory sector. I give the FAT its own `fat_window`. After a failed read the held marker is reset, because the buffer may be partly overwritten. The failed sector still goes into `unreadable`, now a set of 64-bit sectors, so it is asked for only once per mount.

FAT entry decoding is unified through `fat_entry_offset` and `fat_entry_bytes`. The one subtle case is a FAT12 entry that straddles a sector boundary. With variable sector sizes I copy what fits from the current sector and load `sector + 1` for the rest. For deleted-file reads I want to tell a bad sector from the end of the source. A failure below the source's size still reads as zeros and is counted in `unreadable_sectors`. Past the end, the read fails, so a free-cluster walk cannot run off the image and pad with zeros forever. `source_holds` answers that question.

Callers change with this. The recovery driver drops `locate_volume` and `driver_fs()`, owns its `fs_` (and probably a source) per object, and resets both in `reset()`. A volume that cannot be opened or mounted leaves `fs_` unmounted, so the walk finds nothing rather than the last scan's volume. Other users of `fat_volume_table`, `f_attach` or the old `f_opendir` signature still need a look.

Tests should mount in-memory images through a memory source instead of faking disk 0. They should check mounts at a nonzero offset and with 4096-byte sectors. They should cover a FAT12 entry split across two sectors, and a multi-cluster directory whose walk survives the FAT lookups. They should confirm that a directory or file opened before a remount is refused with `fat_invalid_object`, and that reading a deleted file past the end of the source fails rather than returning zeros.